When a user's language file is missing a key, because it is older than the program or was translated only in part, that text comes out empty. A key the current language file lacks should fall back to the language files shipped beside the program, so that menus, messages and labels never show up blank. Only a text found in neither place should be empty.

Today every text lookup goes straight to the current language file. The fastmsg reading, the window sections and the language header each build an IniReader on language_file, and LanguageTexts::message, output and window_text call read_ini_value on it. A missing key therefore turns into an empty string with nowhere else to look. I am adding a reader that is built from LanguageTexts itself, so it knows both the current file and a new shipped_language_folder, and it falls back to the shipped files when the current file lacks a key. Patching each caller separately would copy the fallback in many places. With the new reader, every place that builds a reader switches to it, and so does read_fast_messages' signature. The header comments also need updating: a text is empty only when no file has the key.

This test only has to read one explicit English file, so it builds the reader from a one-path list in place of the IniReader. The output it expects should stay the same, and the PDF test is switched the same way. A separate test should pin down three cases. A key missing from the current file but present in a shipped file is returned. A key present in the current file wins over the shipped one. An empty shipped folder still yields the empty text with no error.